The overlay file system used for planning and the fake file system used in tests each decide for themselves what setting attributes leaves on a node and what may be marked for deletion on close. They disagree with each other and with the system. For example, the overlay can set the directory bit on a file, never turns a cleared file into NORMAL, and lets a read-only link be marked for deletion. Both should follow one set of rules that matches the system, so a plan predicts what a real run does and tests exercise the same behaviour.

Today OverlayFileSystem has two attribute setters that already disagree. SetAttributes keeps only the directory bit of what is there and ORs in the request minus NORMAL. SetNodeAttributes keeps the directory and reparse-point bits. Neither strips a directory or reparse-point bit from the request, so setting kAttributeDirectory on a plain file sticks. Neither turns an empty result on a file into NORMAL. The fake file system does these things correctly in its own inline code. I want one function both can call, taking the current attributes and the requested ones. It keeps the directory and reparse-point bits from the node, drops them and NORMAL from the request, and gives NORMAL to a file left with nothing. Both overlay setters and the fake's SetAttributes then become a single call.

DeleteOnClose has the same problem. The overlay refuses when the node was not opened with delete access, and otherwise lets any reparse point through untouched. That means a read-only link can be marked, which the system does not allow. I will pull the decision into a second shared rule with three inputs: the access the handle was opened with, its attributes, and whether it holds nothing. The rule needs delete access and refuses read-only, and requires emptiness of a directory that is no link. The caller decides what emptiness means. Only a real directory, one with the directory bit and no reparse point, is listed. For anything else I pass true, so a junction goes as itself whatever it leads to. Because of the short-circuit, HoldsNothing only runs for directories that actually list. To make this possible, Node has to keep the full access mask instead of a deletable bool, and Track stores it. SetNodeAttributes then tests kNodeDelete on that mask itself, since it no longer has the bool.

The bookkeeping of open handles and pending deletions is also duplicated. The overlay keeps open_nodes_ counts plus a pending_ map from folded path to "is a directory". The fake keeps node_handles counts and a delete_pending flag on each Node. I will put both behind a small template keyed by folded path in one case and by Node pointer in the other. Its job is to record a handle opening, report whether a key has handles, mark a key, say whether it is pending, and, on close, say whether this was the last handle of a pending key. The directory flag the overlay needs for Remove does not belong in that shared type, so I keep a separate pending_directories_ set. I insert into it when the marked node's attributes carry the directory bit, links included, which matches how the old code chose the flag. I erase from it when the node goes. The fake's EraseNode will return whether the node goes, and its callers probably need adjusting to act on that. I still need to check them, along with where delete_pending used to be read.

Edge cases I need to watch. The open-directory and open-node paths must keep refusing access to a name whose deletion is pending, now through IsPending. On close, the old code erased the count entry at zero. The shared type must do the same and clear the pending mark when it reports that the key goes, or a recreated name would look pending forever. That needs a look once I write it. The case of marking a key twice should stay harmless.

The header gains the include for the shared rules, the access field, and the new members. The fake's implementation file includes it too.

A test should pin the rules on their own, table-driven. Delete access with plain attributes marks. List-only access does not. Read-only does not. A non-empty directory does not, and an empty one does. A link marks even when not empty, but not when read-only. On the attribute side it should cover: NORMAL over read-only gives NORMAL; zero on an archive file gives NORMAL; NORMAL on a read-only link keeps just the link bits; hidden plus NORMAL on a directory keeps the directory bit and hidden; and asking for the directory bit on a file gives NORMAL.